Requeuing a delivery should hand it back to the broker as a negative acknowledgement (basic.nack, requeued) instead of a basic.reject with requeue set. Plain rejection, which drops the message, keeps its current behaviour. Requeued messages must come back for delivery again.

Today `reject_message` and `requeue_message` both call a private `settle_back` helper. That helper logs "zerro queue" with the caller's name when `_queue` is null. Otherwise it calls `_queue->reject(message_tag, requeue)` and passes a false result to `dropped_stale`. Requeue is therefore just a reject with the requeue flag set, and I want it sent as basic.nack. The helper is built around `reject`, so with two different broker calls it no longer pays for itself. I drop it and give each function its own short body, which keeps the per-caller log text and the "rejection" or "requeue" label for `dropped_stale`. I also remove its declaration and update the comment on `requeue_message`.

For requeue I call `_queue->nack(message_tag, false, true)`. Multiple is false so only that one delivery is affected, and requeue is true. Reject keeps `reject(message_tag, false)`. The null-queue early return and the stale-tag path stay as they are. A test should check that requeue issues a single, non-multiple, requeuing nack and that reject still sends a non-requeuing reject. It should also check that a null queue only logs, and that a failed settle reports the right label through `dropped_stale`.